Every switch between the manual window and the graph window leaves memory behind. Each hand-over grows the process by a small amount until a cache limit is reached, so a long session keeps climbing. Hand-overs should cost no memory once the first few are done, and a test should hold that in place, the same way the sweep memory check does.

This file defines its own residentBytes(), which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines the underAddressSanitizer flag, which exists because the sanitizer's quarantine keeps freed memory resident. I now want the same measurement in the graph bench test for hand-overs. Copying both helpers there would let them drift apart, so I move them into a shared ProcessMemory.h and include it in both tests. That also drops the unistd.h include here. The leak itself probably lives in unload(): the style caches pictures of each window's controls in QPixmapCache under keys that no later window reuses. I'll have unload() clear that cache when it disposes of a window, and I still need to look at whether anything else depends on that cache staying warm.

The new test runs ten round trips first, so that one-time caches fill before the baseline is read. It then runs sixty more and expects RSS to grow by less than 1536 KB. It clicks through both windows and waits for each one to be visible and painted. It skips under AddressSanitizer, where RSS tells us nothing, and it checks that no fatal messages were recorded.